Today "Arrêt" and "Saisie" only send one neutral wheel command, so the robot can start moving again at the next status reply. The operator needs a stop that holds until they explicitly resume, with "Reprendre" (or "Go!!!") releasing it. There should be an Escape key that stops the robot from anywhere in the main window. Training the network should no longer block the console while the robot runs.

Right now OnArret notes "arrêt" in the log, clears the simulation and sends SendWheelCommand(0, 0, 0). OnSaisie sends that same one byte. Nothing keeps the robot held afterwards. The link's thread answers the next status byte with whatever the navigation has set, so the robot drives on. The world side gets a g_arretOperateur flag with ArreterOperateur and ReprendreOperateur. In the view I add a private retenirRobot(evenement), shared by both buttons, and a lacherRobot. retenirRobot sets the hold before the neutral byte leaves, so no reply can slip through in between. It enables the new "Reprendre" button and logs the event. lacherRobot disables the button and logs "reprendre" only when ReprendreOperateur reports that a hold existed, so "Go!!!" can call it without writing a spurious log entry.

A plain neutral byte on the timer would have fought the navigation. Holding at the world level covers wheels, turns and the virtual robot all at once. The Escape key gets a window-level QAction that clicks "Arrêt", so a stop never waits behind a dialog. For the same reason OnEntrainer should show the network dialog non-modally instead of calling exec. Tests should check three things. First, replies stay neutral after Arrêt until resume. Second, a second Reprendre logs nothing. Third, a new destination does not release the hold.